A download that starts while the disk has less free space than the `min_free_mb` setting should not end as a failure. It should stop as paused, with an error that says space was the reason. It should then stay paused, so the user can free space and resume it instead of re-adding it.

Today `finish` takes a fixed `Trigger`, and `handle_stop` works out the trigger from the stop reason on its own, outside the hold that ends the run. I want a run to be able to end with "by its stop reason" as the outcome. So `finish` should accept an optional trigger and, when it is absent, take the stop reason under `mu_` in the same hold. A pause or removal asked for up to that moment then decides the outcome, and a later one finds no task. The low-space stop can probably use this same pause path with a "space:" error, rather than the error path.

I am also fixing how state is saved. `start_item`, `pause`, `resume` and `update_url` currently change `it->second` and then persist it. A failed save therefore leaves memory and the database out of step. Instead I build a copy, persist it, and only then assign it. In `finish`, the run has ended whatever the database says, so a save failure is logged, not thrown.

The test sets `min_free_mb` far above any real disk. It then checks four things: the item reaches paused, its error starts with "space:", the last event is "changed:paused", and after several ticks the item is still paused rather than picked up again.